Choosing hex or decimal output is passed around as a bare boolean named `decimal`. At call sites like `styleColumn(size, false)`, the boolean says nothing about which output is meant, and it is easy to mix up with other flags such as big-endian. The hex/decimal choice should be named explicitly everywhere it is passed, with hex kept as the default and the rendered output unchanged.

Right now `styleColumn` takes `bool decimal` and turns it into a 0/1 offset into the style table. In this file, the `Table` struct carries `bool decimal = false`. `expectationFor` copies `fields.decimal` into it, and `expectedText` passes that flag on to `styleColumn`. I am making `styleColumn` take a two-valued `zemrik::Notation` enum with `Hex` and `Decimal`. The style-column arithmetic stays the same: `Decimal` maps to 1 and `Hex` maps to 0. Every caller has to follow, including this expectation builder, the fuzzer's `WalkCase`, the unit-test `render` helper, `carryOut`, and the CLI's `styleChoiceOf`.

I am not renaming the dialog's `fields.decimal` or the CLI's `options.decimal`. Those stay booleans, and I convert them at the boundary with a ternary. The `Table` member defaults to `Notation::Hex`, matching the old `false`. The existing expected-text comparisons should still pass byte for byte. That shows the default maps to hex and the checkbox maps to decimal the same way it did before.